The test asserting that output or input too large to hold never causes an abort is heavier than it needs to be. It pushes 300 MB through a child process and runs the tool under limits of up to 800000, which costs a lot of time and memory on every run. I want the same four cases, with the same expected exit codes, output and single-line internal-error message, but at a much smaller scale. The test should stay fast and cheap while still showing the same behaviour.

Today `WhatCannotBeHeldIsNeverAnAbort` builds `run_300_mb`, a command that writes 300,000,000 a's, and runs four cases. Two feed endless stdin under a limit of 300000. One expects the 300 MB output to be held once under 800000 and counted as "300000071". One expects an out-of-memory internal error, exit 101, under 400000. What the test checks is the relation between output size and the limit, not the absolute size, so everything can shrink together. Each run currently moves and holds hundreds of megabytes, and that is the cost I want to cut.

I scale the output to 100,000,000 bytes and rename the string `run_100_mb`. The expected count becomes "100000071": the 71 non-digit bytes of the JSON line stay the same, since the digit-stripping `tr` already removes the length-dependent duration. The limits have to be chosen to fit the capture's growth. The buffer that holds 100 MB probably ends up at 128 MiB, so the comment should say the output is held once in 128 MiB. A limit of 200000 (probably in KiB, so around 195 MiB) leaves room for one such buffer but not for a second copy. For the "too little room" case, 100000 is below what the capture needs to reach 128 MiB, so growth fails and the result should still be exit 101 with the one-line `oom` message.

The endless-stdin cases don't depend on the output size. I lower their limit to 100000 as well, to keep the whole test small. Their expectations stay the same: they still keep what could be held and still exit 0. The sanitizer skip stays as it is.